Closing a calculator window, or choosing 退出, ends the program at once. Segments the engineer typed, updated or deleted in the segment list are lost without any warning, and an unsaved result in the result window is lost the same way. Before the program ends, both should be offered for saving, and the engineer should be able to cancel and keep working.

Today CalculatorForm::Form_Unload and Exit_Click both call forms::endProgram directly, so nothing asks anyone. The segment list form has no idea whether its rows differ from the last file it imported or exported. I'll give it a dirty flag. Appending, deleting a row, and clearing the list set the flag. An update sets it only when the row actually changes, so re-saving identical values doesn't trigger the question. Exporting clears the flag. Importing that replaces the list clears it too, but importing that keeps the existing rows leaves it as it is. An empty list has nothing to lose. The export code moves out of 导出_Click into a helper that reports success. The save offer can then reuse it and treat a cancelled dialog or a failed write as "keep running".

On the calculator side, one static routine asks the result window first, through its own Unload question, and then the segment list. It ends the program only if neither one backs out. Form_Unload always cancels its own unload and leaves the ending to that routine, so a Cancel keeps the window open. There are tests to adjust. The existing test that expects closing a calculator to ask nothing now has to expect the result-window question, "是否保存计算结果？". Cancel must keep the calculator open, and No must end the program. I'll add a similar case for closing the password box.